Transcript cases marked "!disabled" currently run and then report themselves as skipped. The test summary therefore does not list them as disabled cases, and nothing shows that they are waiting on a code change. They should count as real disabled tests, and --gtest_also_run_disabled_tests should still run them. A tool stuck in a loop can also grow a transcript without limit, and a stalled record waits a full minute before failing. The drive data and the monitor case should cover one more motor flag bit and a falling-edge trigger at a negative level.

Today the parameterised suite takes every .txt transcript and instantiates it under Operations. Inside the body it parses the file and, if e.disabled is non-empty and also_run_disabled_tests is not set, calls GTEST_SKIP with the reason. So a waiting case shows up as skipped, not disabled. gtest only treats a test as disabled when its full name carries the DISABLED_ prefix, and a skip from inside the body cannot change that. The header comment also describes "skips the case", which I want to reword to "a disabled case".

The gtest way is a second instantiation whose prefix is DISABLED_Waiting, fed with only the disabled transcripts. The Operations instantiation then gets only the enabled ones. Both share the same name generator, so I pull the lambda out as kCaseName. TranscriptNames takes a bool and keeps a file when its text does or does not contain "\n!disabled ". I considered running the full Parse for each file. But Parse is built to fill an Expected for the test body and follows '<' includes. A plain text search is enough to sort the files, and it keeps the discovery cheap. Once that is in place the GTEST_SKIP in the body goes away, because the flag now works through the name.

There are edge cases in that search. It needs a newline before the directive, so a "!disabled" on the very first line of a file would not be found. It also needs a space after the directive. I think both are acceptable, given that transcripts begin with their comment header, but the existing files still need a look to confirm it. A directive that reaches a case only through an included file would not be seen either. The read happens before the extension check, so non-.txt files in the directory are read and then dropped. That costs a little but does no harm. Expected::disabled is still parsed, and I label the fields as the directives. The body probably no longer reads it.

For the runaway case, Transcript::add pushes every message with no limit. A tool that loops forever fills memory until the test dies, and then nothing useful is printed. I cap the entries at a constant far above any real operation, 200'000, and drop whatever arrives after that. The comparison then fails with a readable difference rather than a crash. I keep the check under the same mutex as the push. In the same spirit, RecordWaiter::wait drops from 60 to 10 seconds. A record that has not arrived by then is a hang, not a slow drive.

The data change tightens what is exercised. The motor block flags go from 0x15 to 0x1D under the same ignored high byte, which sets one more bit for the download to carry through. The monitor operation now chooses kTriggerFalling and uses a trigger value of -1.5 rather than 1.5 in the triggered case. That covers edge selection and the encoding of a negative level. The expected transcripts for those operations will probably need updating to match, and I still need to check that.

As for the tests, the listing should put the waiting cases under DISABLED_Waiting and count them as disabled. --gtest_also_run_disabled_tests should run them and report a pass or fail, not a skip. The Operations instantiation should contain no disabled file. The updated transcripts should pin the new flag word and the falling-edge, negative-trigger request bytes.